The music catalogue shows no track count or playing time for an album, though users who post their collections want both. A setting is wanted, off by default, that reads every audio file of an album for its length and adds tracks and time columns to the list and the exports. It should sit beside the other options in the settings menu and on the command line, and it must survive save and load like the other toggles.

Toggles are kept in the options section of the settings file, each under a key with its own default. foldDiscs defaults to true, and a missing or unreadable value falls back to that default. The setting key is albumTotals. It goes into the key table right after foldDiscs, with a default of false. That default matters because reading every track's length is slow, so nobody should pay for it until they ask. Because it comes after foldDiscs in the table, the saved file puts albumTotals=0 straight after foldDiscs=1, ahead of mp3dir. The test of exact written bytes and order therefore has to expect that line in that place, with the rest of the file unchanged.

The reader test should also cover the new key for both the main load and the command line. When the value is absent it reads false, "abc" also reads false, and "1" reads true. This shows that a bad value falls back to false, not to foldDiscs' true. Outside the settings the toggle also needs several other pieces: a menu action wired to MusicList::setTotalsShown, a --totals option, the extra columns in print and JSON, and a flag passed to stats. Those pieces belong elsewhere. This file only pins down how the setting is stored.